Compiled display lists take far more buffer memory than their geometry needs. Every vertex goes into the buffer as it came, so the corners shared by neighbouring triangles or quads are stored again and again. An attribute that never changes within a primitive, such as one colour or one normal for a whole face, is also repeated at every vertex. Large lists therefore waste memory and upload bandwidth on ES devices. Compiled lists should keep each distinct vertex once and hold unchanging attributes once, while drawing exactly as before: smooth and flat shading (including the ES 2 flat path) and selection.

Today compile_geometry appends every vertex of a batch to list.vertices with all the attributes its layout carries, and records where each batch starts in batch_offset. draw_batch binds the list's buffer at that offset through bind_vertex_layout and issues DrawArrays over b.count vertices. On ES 2, when flat shading needs the expanded copy, make_flat_buffer walks list.vertices from the same batch_offset and hands that run straight to expand_flat. Attributes a batch does not carry fall back to the current values held in c.s.

The waste comes from storing vertices in submission order. A triangulated mesh repeats each shared corner, and a colour or normal set once before glBegin ends up copied into every vertex of the batch. The plan is to pack the list once it is compiled. Attributes that are equal across a batch become per-batch constants. Each distinct vertex is stored once, and the batch is drawn through 16-bit indices. I use 16-bit indices because ES 2 probably cannot be relied on for 32-bit element indices. The cost is that a batch needing more than 16-bit indices can reach has to be split. pack_list does this work in another file. Here I change how packed batches are bound and drawn.

bind_vertex_layout gets an optional batch pointer. An attribute the vertices carry still comes from the buffer. For the others, the value comes from the batch's constant vertex when the matching bit is set in b.constants, and otherwise from the current state as before. The pointer defaults to null, so callers that draw immediate-mode vertices keep their present behaviour. I prefer this to writing constants back into per-vertex storage, which would undo the saving. It also needs no new binding path, because the existing fallback already feeds a single value to a disabled attribute array. I only change which value it feeds.

The non-flat draw binds the buffer at the batch's vertex_offset, binds list.index_buffer as the element array and calls DrawElements. It reads b.count unsigned shorts starting at byte b.first times sizeof(GLushort). The flat path is subtler, because expand_flat expects vertices in draw order. make_flat_buffer therefore first gathers each batch's drawn vertices into a scratch vector, looking up list.indices[b.first + i] and multiplying by the batch's vertex_floats stride from vertex_offset. It expands that gathered run, so the provoking vertex's values still end up in the expanded copy. The expanded buffer is sequential again, so that path keeps DrawArrays from 0 at flat_offset. It still has to pass the batch pointer so constant attributes apply there too.

Beyond this file, the dispatch table needs DrawElements, and in this file free_list_buffers must delete and zero index_buffer along with the other two buffers. The batch struct gains constants, constant, vertex_offset and first_position, and b.first changes meaning to an index position. compile_geometry stops filling positions, because after packing they are per distinct vertex. Selection then has to walk positions through indices, and that code still needs a look. list.vertices must still hold the packed buffer contents on ES 2, because the flat copy now reads from them.

A test should compile a grid of quads sharing corners in a single colour. The buffer should be smaller than before, and the rendering should be identical under smooth shading, under flat shading on ES 2 with per-vertex colours (each triangle taking its provoking vertex's colour), and under selection. It should also cover a list large enough to force a batch split, a batch with a constant normal or texcoord next to one with per-vertex values, and deleting a list to check that the index buffer is freed.